The `check` tool prints a skin's load messages the way the bench logs them, for example "... on line N of the skin file.". It also prints the XML reader's own error lines alongside. These lines don't name the file, so if the skin includes other files you can't tell where a problem is. An editor can't jump to them either. I want `check` to print each warning and error in the form compilers use, "FILE:LINE: warning: TEXT" (or "error:"), once each, before the object listing. The help text should describe this format and state the exit status.

Right now `load` installs two log sinks before reading the skin. `print_log_line` passes through the XML reader's lines at `kLogError` and above, and `print_short_line` prints the short lines. The bench's message sink also writes every line to stdout as it comes. The result is free-form text such as "ERROR: ... on line %ld of the skin file." with no file path. A parse error can show up twice: once from the reader and once from the bench's own wording. The bench now keeps each problem as a `tcSkinMessage` record in the order they came. Each record carries the severity, the file (the parsed file, so included files are named correctly), the line, the object and the text, and the records are available through `load_messages()`. So the tool no longer has to scrape log text. It can print structured records.

My plan is to silence the reader's sinks for the load with `tc_set_log_sinks(nullptr, nullptr)`. `on_parse_error` turns every reader error into a record, so printing the reader's lines as well would repeat them. I will also make the message sink a no-op, and after `read_skin()` print `m.editor_line()` for each record. I prefer this to parsing the log lines back into file and line with a regex, because those lines lack the file path and their wording varies between call sites. Printing after the load also means no live messages get mixed with the listing. `tcSkinMessage` needs `editor_line()` to produce "FILE:LINE: warning|error: TEXT". It probably needs a sensible form for records with no line, such as "Loading the skin file" or the missing BKGRND error, which carry no line. That is worth checking.

Edge cases: a failed load still prints its error records before returning with rc -1. The help text says exit 1 on failure and 0 when the tool loads past the messages. A test should load a skin with an included file containing a bad attribute and one with an unknown offset. It should assert the exact path:line prefixes, that each parse error appears exactly once, and the exit codes.